Two things go wrong after loading a save in the field. First, the place banner that appears when the game re-enters the saved scene does not show that scene's display name. Entering a scene should always show its name, and a transition stage should show an empty banner. Second, NPCs that the load moves still block the party at the spots where they stood before the load, while the party can walk through them at their new spots. Collision should follow where the load actually placed each NPC, or the field feels broken right after continuing a game.

At the moment the stage hook that shows the banner passes the text to `sceneBanner.Show` only when `game.showStageBanner` is set, and sends an empty string otherwise. A load re-enters its scene through the scene switch, and that flag is probably clear at that point, so the banner comes up blank. `SetUpFieldAfterLoad` builds the terrain boundary, resets the talking NPC and saved mode, releases the movement keys and runs a proximity scan. It never rebuilds the bounding volumes. The NPC states kept while the menu was open are put back onto the actors, but the collision volumes still hold the actors' earlier positions, such as the guard's dummy at (300, 0).

For the banner, I'd stop deciding the text inside the hook. The caller already knows what it is entering: the area-change path passes an empty name for a transition stage and the scene's display name for a real stage. The hook should pass through whatever text it is given. Keeping the flag check and setting the flag during a load would only spread the special case further. For collision, `SetUpFieldAfterLoad` should call `RebuildBoundingVolumes` right after the terrain boundary, since that is the single place every load finishes the field. `ProximityScan` should also refresh the volumes before it measures distances, so the scan that runs after a load sees fresh positions. That keeps the fix on the post-load path instead of rebuilding on every walking step.

The edge cases come from the stages tests. Entering K035 as a transition stage has to log an empty banner for 90 frames even though K035 has the name "Pass". Loading the pending stage A004 afterwards has to show "Village". `showStageBanner` still reads 1 there, so it stays a separate piece of state. The demo scenes also get display names, because the banner and the save list's place name both read them.

In the save-game fixture I'll give A004 the display name "Inn". The round-trip test should then expect `sceneBanner.text` to be "Inn" after the load. For collision I want a small helper that places the party at a point facing +x. It steps once for two ticks and reports whether the leader got more than 8 units further along x.

After the NPC-state load, starting at (100, 40) must be blocked, because the guard now stands at (120, 40). Starting at (280, 0) must get through, because his old dummy spot at (300, 0) no longer blocks. Together those two checks tell stale volumes apart from fresh ones, and from having no collision at all.